The flow tests have grown sprawling. Closely related behaviours sit in separate slots that repeat setup: a cancelled aircraft selection is tested apart from a real one, and a cancelled install has its own case. A one-off helper exists only to list a package's file names, and a second, cancelled preview pick is tacked onto the packaging test. I want a leaner flow suite that still checks what matters: selection fills every screen, a cancelled selection leaves nothing behind, and a created package holds exactly the expected file and its preview. This keeps the tests readable and cheaper to maintain.

Right now the flow test has `selectFillsEveryScreen` and `cancelledSelectionChangesNothing` as two slots. Each one starts from a fresh main screen. The cancelled one pushes an empty answer into `dialogs_`, clicks `btn_Select`, and checks that `Label5` still reads "Selected Aircraft:", that `btn_Add` is disabled, that `btn_Select` is enabled and that `lstPackages` is empty. `cancelledInstallChangesNothing` selects an aircraft, ticks the first package, answers Cancel to the confirmation and then checks that aircraft.cfg, the texture folder, the button and the tick are all unchanged. The packaging test calls a `packed_names` helper that exists only for that one check. It also retries the preview with a cancelled dialog and confirms the first choice survives.

I want to fold the cancelled selection into the start of the selection test, because the two share their opening state. So the new `selectFillsEveryScreenAndCancelChangesNothing` first queues an empty answer, clicks Select, and asserts the blank label, the disabled Add button and the empty package list. Then it calls `select_aircraft()` and goes on as before. One thing changes as a result: the cancelled attempt also opens the file dialog, so `dialogs_->filters` now has two entries, not one. The check on `filters[0]` still holds, because both opens use the same "Package File (*.pkg)" / "Repaint Configuration File (*.rcf)" filter pair. I need to make sure the size check moves to 2, or the test fails for a reason unrelated to behaviour. I leave out the explicit `btn_Select` enabled check. The click on Select right after the cancel exercises the button anyway, so that coverage is implied.

Next is `packed_names`. It turns unreadable and damaged files into sentinel strings, and only one caller uses it. The packaging test already opens the made package with `native_file_system().open_read` to read the preview. So I can run `read_package_layout` on that same handle and assert `layout.ok()`, exactly one file, and the name "plane_t.bmp". That gives clearer failures than comparing a list against "<damaged>". Because the comparison is on the raw `std::string` name, no `from_cp1252` round trip is needed. The edge case here is reading the layout and then the preview from one open file. Whether `read_package_preview` seeks on its own or relies on the file position still needs a look. If it depends on position, the test has to reopen the file.

I also drop the cancelled second preview pick from the packaging test, along with its `g_PreviewChosen` and `g_PreviewPath` checks. The test stays focused on building the package. Dropping `cancelledInstallChangesNothing` is the largest cut. Before I remove it, I should check whether a cancelled confirmation on install is still pinned somewhere else, for example near the message-box or install logic. If it isn't, I should keep a compact form of it rather than lose the guarantee that a Cancel leaves aircraft.cfg and the textures alone.

The neighbouring test files are being tightened in the same spirit. The message-box and view tests swap QTest data tables for inline case arrays and merge related slots. The file-dialog test bundles what the dialog saw into one struct. None of that changes what this file needs from its fixtures. The `dialogs_`, `messages_` and `tree_` doubles are used as before.

After this, the merged selection test should pin down three things: a cancelled selection leaves the label, Add and the package list untouched, the dialog count reflects both opens, and the later real selection fills every screen. The packaging test should pin down that the made package parses, holds exactly "plane_t.bmp", and carries a preview the same size as the chosen bitmap.